The named-objects layer can wait on only one event at a time. A thread that must wake either when another process signals a shared event or when its own program asks it to stop has to poll both with short time-outs, which costs wake-ups and adds delay. I want to wait on several events at once, including a private event with no name, and return as soon as the first is signalled, whichever process signalled it. The wait should report which event woke it and consume only that signal. It should fail cleanly on an empty list or on events from another service.

Today each event waits on its own. The Win32 event calls WaitForSingleObject on its handle. The in-memory event waits on the kernel's condition variable until its one object is signalled, then clears it if it is auto-reset. Nothing combines two events, and every event is opened or created by name. A stop signal that belongs to one process therefore has to be a named object or a separate flag. That is probably why the controller keeps constants such as kWatcherStopWaitMs and kWatcherRefreshWaitMs and polls in steps.

The natural fix is a wait over a list of events that returns the index of the one that woke it. With it comes a way to create an unnamed, process-local event that can sit in the same list. On Win32 this maps directly onto WaitForMultipleObjects with wait-all false. When several handles are signalled, that call reports the lowest index, and only that object's auto-reset state is consumed. The single-event Wait then becomes a one-element call to the same routine. The in-memory kernel copies those rules by scanning the events in order under the kernel mutex and clearing only the chosen one. It also counts waits, so tests can see that a wait really blocked. The unnamed memory object must not erase a name from the kernel's map when its last handle closes, so the handle needs to know whether it is named.

There are edge cases. A time-out of 0 must poll, a positive time-out must time out, and -1 must wait without limit. An empty list must return Failed rather than reach the OS or index into nothing. Mixing events from another service, such as a memory event passed to the native service, must also return Failed, so the native wait has to check what each event is before taking its handle. The OS limit on how many handles one wait can take still needs a look.

The test needs a peer process to hold the named auto-reset event. First, polling and a bounded wait both time out while nothing is set. Next, a wait without limit ends when the peer sets the event. It reports index 1, and the peer's own wait then times out, which shows the signal was taken. The local manual-reset stop event, set from another thread, ends the wait with index 0. It stays set, and it still wins when the named event is signalled too. After the stop event is reset, the named event's kept signal is reported. The test also checks that foreign events and an empty list fail.